When `plugin:process|exit` receives a `code` that is not an integer, the error message echoes the raw JSON value. A string shows up as `"1"` and a fraction as `1.5`. The message should instead say what kind of value was found: "a string", or "the fraction 1.5". This makes the rejection clearer to callers.

Today the exit command's argument check rejects a non-integer `code` with "expected a 32-bit integer, found" followed by the value printed as JSON. For the string "1" that gives `"1"` with quotes, which reads like a number in quotes rather than a type mismatch. For 1.5 it gives a bare `1.5`, which does not say why a number was refused. I want the found part to describe the value's kind. For a string it should say "a string" without echoing the content. For a non-integral number it should say "the fraction 1.5", keeping the value because it is informative. Null still reads "found null". Out-of-range integers keep their separate "is out of range for a 32-bit integer" wording, as the existing cases show.

The formatter that builds this message probably lives in shared argument-conversion code, so other commands' messages and tests may shift too and need a check. The test table should pin the exact strings for the string, fraction, null, missing-key and both out-of-range cases. It should also confirm that the process carries on after each rejection.